A route's total miles on the map don't match what the route editor shows. The editor lists each leg in whole miles, but the map's total is computed from the exact, unrounded distance. With some road factors, adding up the legs the user sees gives a different number from the route's total. The route's distance should equal the sum of its legs as displayed, whatever the road factor.

Right now calculate() adds up the great-circle miles of each consecutive pair of waypoints. It multiplies that sum by m_roadFactor once and stores the result as m_miles, and it derives m_days from that same figure. The route editor keeps each leg in whole miles, so rounding the total only at the end can't fix the mismatch. Each leg's fractional part builds up, and the sum of the rounded legs can drift a mile or more from the exact total. My plan is to apply the road factor per leg, round each leg with std::nearbyint, and sum those rounded legs into m_miles. I'll keep a separate exact sum for the driving time, so the hours still follow the true distance and don't pick up rounding error.

The test should go through several road factors, because rounding only shows up for some of them. For each one it should do four things: build every single-leg route, check that its distance is already a whole number, add those up, and then check that the multi-stop route (which returns to Nashville) gives exactly that total. The existing driving-time test also needs a look, to confirm its hour values still hold.